The default destination field setup (each column mapped to "auto detect") is written out separately in the N-to-N item map and in the table destination options. The two copies can drift apart. The N-to-N map constructor also takes a convert-type argument that it never uses. The rule should be defined once, and the unused parameter should go.

In TTableItemMapDestColumnOptions::StoreOrApplyFieldsMap, when no map is stored for an item, the code selects all source columns and clears the dest field infos. It then loops over OriginColumnNames and adds an entry with kAutoDetect, an empty string and false for each one. That file keeps its own kAutoDetect constant. TTableDestOptions::SetDefaultFieldInfos runs the same loop over AllFieldNames. I'll give TDestOptions a single AddDefaultFieldInfos(names) that does the loop with its kAutoDetect, and have both callers use it. Then the local constant and its anonymous namespace can go. While I'm in that file, I'll inline the tiny ContainsIgnoringCase helper into IsKey.

The TNToNItemMapOptions constructor ignores its TConvertTypeOptions pointer. I'll make it a plain default constructor and drop the forward declaration. The factory lambda that passes args.Options has to stop doing so, and any other call sites need a check too. I'll also remove the unused CreateCommand accessor in that header after confirming nothing calls it. A test should confirm that unmapped items still get one auto-detect field per source column, in source order, with the dest's earlier fields cleared first.